Jumping to a frame in a timeline with many key frames is slower than it needs to be. Each jump searches the frame objects directly and reads every index it compares through a call on the frame. Long timelines that are scrubbed or seeked often feel this. I want jumps to cost less while landing on exactly the same key frame and interval as today. That includes timelines with repeated indices and timelines whose frames are out of order. The result must stay correct after frames are added, inserted or removed, or after a frame already in a timeline is given a new index.

Today `binarySearchKeyFrame` reads the first and last indices with `_frames.at(0)->getFrameIndex()` and `_frames.at(length - 1)->getFrameIndex()`. Between those two it runs a hand-written binary search over the frame objects. The loop stops at a `mid` where the index at `mid` is at or below the target and the next index is above it. Every probe goes through a virtual getter on a separate heap object. Nothing about the indices is remembered between jumps, so each jump pays that cost again.

I plan to keep a contiguous copy of the indices on the timeline. Along with it I keep the first and last values, whether the copy is sorted, and a short vector holding every 16th entry. The copy is rebuilt lazily when a stale flag is set. For ascending lists, the search does an `upper_bound` over the block vector to pick a block, then an `upper_bound` inside that block of at most 16 entries. It returns the last position at or before the target. For a run of equal indices this is the end of the run, which also satisfies the old loop's break condition. If the list is not sorted, `upper_bound` has no meaning, so I keep the old loop over the copied values, including its fallback to `length - 2` when it ends on the last position. That keeps behaviour for out-of-order frames as close to today's as I can manage. I could instead sort the frames or keep a map, but that would change which frame wins for unordered lists. It would also duplicate ownership that `kite::Vector` already holds.

The hard part is invalidation. `addFrame`, `insertFrame` and `removeFrame` must mark the copy stale. So must `Frame::setFrameIndex`, which is currently inline and does nothing but assign. It has to move out of line and notify its timeline when it has one. That needs `Frame` to be a friend of `Timeline`. Any subclass override of `setFrameIndex` probably needs a look too, to be sure it still calls the base.

There are several edge cases. Targets exactly on a block start, such as positions 16 and 32, must not fall into the previous block. The last block may be short, so the end of the inner range has to be clamped to the end of the vector. Targets at or past the last index still take the existing branch that sets the last frame with a zero interval. Stepping probably reaches the same search once the target leaves the current interval, so it must also see fresh indices.

The tests should jump into a 40-frame list spaced by 5, at block edges, just before them, and past the end. They should use a variant with three equal indices that straddle the first block boundary. Each case should check the chosen frame and the interval. A second test should rename, insert and remove frames after adding them. It should also add a last frame later, and check that both jumps and steps follow each change.